Incoming MIDI messages reaching the controller state are silently ignored: the handler is an empty stub. The state should track notes, bank selects and program changes from connected devices, and skip messages while it is busy, so the controller reflects what the hardware actually sends.

Right now MidiCntrState::handleIncomingMidiMessage does nothing, and a comment claims the input side of the link handles incoming messages. That clearly no longer holds if this class is to keep its own view of note and program state. I want the callback to hand each message to a gathering routine. It also needs to bail out early when an atomic busy flag is set. MIDI callbacks arrive on a device thread, so a plain bool would race with whatever sets the flag during reconfiguration.

The state needs storage sized before any message arrives. In the constructor I fill the note table with 128 zero entries, one per MIDI note number. I give bank select, received program and program selection 16 entries each, one per channel. Presizing avoids bounds checks or growth on the MIDI thread. The header needs the new members, and the gathering routine probably still needs writing. Tests should confirm the sizes after construction, that messages are dropped while busy, and that note and program messages update the matching slot.